Resource databases can be destroyed while other threads are still using them, and several paths have races with that teardown. AddParent by name can find a database that is destroyed before it is linked. Two concurrent AddParent calls can together form a parent cycle. A parent walk can ask a parent that is halfway through destruction. LoadAscii can read files through an owner that is going away. The files and the type hooks are asked while the database lock is held, and lookups that miss at the same time can leave duplicate entries. Lookups, loads and parent management should stay correct while any database is being torn down.

Today the only pins are the ones taken by a deletion and the bin's pass, on a resource's owner. Every other path reaches a database through a plain pointer. AddParent(name) calls FindDatabase and then AddParent(ptr). Nothing keeps the found database alive between the two calls. AddParent(ptr) runs HasAncestor without the state lock and only then takes this database's own lock to push. So two threads adding A under B and B under A can both pass the cycle check. A teardown that drops itself from others' parents also races with the push, because that push holds the wrong lock. LoadAscii reads GetOwner() and calls GetFileName on it with nothing held, so the owner can be destroyed mid-load.

The fix should widen what "pinned" means instead of adding more locks. Each database gets a flag, guarded by the state lock, that says its teardown has begun, plus PinAlive. PinAlive pins a database known to be alive and fails once the flag is set. AddParent by name gets its database pinned while it stands in the system list, under that list's lock. It holds the pin through a small scope guard, so no exit path leaks the pin. AddParent(ptr) then checks and inserts in one step under the state lock. It refuses a closing parent, because that parent's teardown has already removed, or will remove, itself from every database's parents. That means parents has to be guarded by the state lock everywhere. HasAncestor and GetParentResourceDatabases take or assume it, and the header comment on the field should say so. LoadAscii pins its owner through Pin(*this) under the state lock and releases it through the same guard.

A pinned database may be inside its destructor, so a virtual call on it is a race with the vtable change. GetFileName stays virtual for callers and now forwards to a non-virtual FileNameOf. Lookups and loads call FileNameOf directly.

GetOneFromThis holds the database lock while GetFromFile and GetFromOnTheFly run. The rule that a database never holds its lock while it calls out to a parent does not cover a type. I want the file search and the type code to run unlocked. Moving them out opens a window in which two threads both build the same name. So I'll split the locked find into TakeLive and call it twice: once before building, and again after, under the lock. If a live entry appeared in between, the one just made is dropped in favour of it. The same applies to placeholders after a miss. CreateInvalidResource probably needs to enter or drop its placeholder itself, so it should return nothing. Otherwise a caller could hold a pointer that lost the race.

The teardown order in the destructor changes as well. First it sets the flag so no new pin of the database can be taken. Then it leaves the list and every database's parents and waits for pins to drain. Next, with the loader paused, it lets its resources leave; anything the loader picks up after that has no owner. Finally it waits again for pins on owners that were read before the resources left. There is one edge case. A redirect into a database whose teardown is running is invalidated out of that database's children without calling Leave. It stays on its target's list, holding its database's reference, until the target's deletion removes it. The header rules need to spell this out, along with a note that Load, OnLoad and the observers must not destroy a database.

Tests should cover several cases. Concurrent opposite AddParent calls must leave exactly one link. AddParent on a database whose destruction has started must return false. Many threads looking up one missing name, whether it resolves from files or from nothing, must end with a single entry or placeholder. Destroying a parent during child lookups and during LoadAscii must neither crash nor leak.